The printer model's count of fed dots is cleared whenever any line is emitted to the paper, not only when the text buffer is printed. Any output path that emits a line without flushing the buffer therefore wipes out feed accounting that should still stand. The count should be cleared only when the text buffer is actually printed and cleared. That keeps the simulated paper position and feed behaviour faithful to the device. A few formatting tweaks in the same file are fine to tidy up along the way.

Right now `PrinterModel::emit` builds a paper line from the text and style, pushes it onto `paper_`, and sets `fedDots_` to 0 before logging the line to the trace. `printBuffer` calls `emit(buffer_, lineStyle_)`, then clears `buffer_` and `usedUnits_`. Because the reset sits in `emit`, every caller of `emit` clears the feed counter. That is right for a buffer flush. It is probably wrong for any other caller that emits a line while the buffer and its feed state should stay as they are. The reset is a side effect of a low-level helper when it belongs to the "line printed and buffer cleared" transition.

I'll move the `fedDots_ = 0` reset out of `emit` and into `printBuffer`, next to the resets of `buffer_` and `usedUnits_`. All the per-line state is then cleared in one place. I won't add a flag to `emit` to choose whether to reset, because the reset is about the buffer lifecycle and not about building a paper line. One subtle point: within `printBuffer` the reset now happens after `emit` returns, not in the middle of it. Anything `emit` reads from `fedDots_` before pushing the line sees the same value as before. I still need to check every other caller of `emit` to confirm that none of them relies on the old reset. I'll also run the formatter over the file: the constant declarations, the one-line helpers `smallParameter` and `everyEightColumns`, and the nested ternary for `ESC a` justification. That reflow doesn't change behaviour.

A test should build up a feed, then trigger a path that calls `emit` without going through `printBuffer`, and check that `fedDots_` (or whatever depends on it) keeps its value. A second test should check that a normal line print still resets it to zero.